The entry editor has no way to see or edit an entry's body as raw HTML. Today the only choices are the formatting buttons and the rich text editor. Someone who wants to paste prepared markup, fix a tag by hand, or check exactly what will be stored cannot do it. I want a toolbar toggle that swaps the rich editor for the body's markup as plain text and switches back again. Whatever is typed there must become the entry's body, and the program's own style block must stay hidden and stay in the document. Nothing should change when the view is opened and closed without edits.

Right now EntryEditor drives a RichTextEditor through the format toolbar. onFormatToolbarAction maps keys like "link" or the WritingCommands entries to editor commands. commitCurrentEntry flushes the editor and hands fields() to Feedsmith::CommitCurrentEntry, and commitAndLoad flushes when asked and then loads another entry. The editor already exposes documentHtml and setDocumentHtml, so the building blocks for a source view exist. There is just no widget to show the text and no mode to switch into.

I'll put a QPlainTextEdit in the same grid cell as the editor, hidden at first. It gets a fixed-pitch font and the object name txtHtmlView so tests can find it. It reaches EntryEditor through the Widgets struct as htmlView. I'll keep its visibility as the single truth for the mode: isHtmlView returns m_htmlView && m_htmlView->isVisible(), so no separate flag can drift. On the toolbar, a separator and a "htmlview" action with a new Source picture ("<>" drawn) and the text-html theme icon. The tooltip list in MainWindow needs the matching two entries, or the tooltips will shift.

Showing the whole document would expose the head and the program's style block, and users would edit or delete it. So on switching on I flush the editor and take documentHtml. I slice out what lies between the end of the body open tag and the last closing body tag. If either is missing, or the close comes before the open, I fall back to the whole string. Any style elements found inside the body are cut out and appended to m_htmlBefore, so they go back in front. What remains before and after is kept in m_htmlBefore and m_htmlAfter, and the shown text in m_htmlShown. If a style tag has no closing tag I stop scanning rather than loop. Going back, I compare the text with m_htmlShown. Only if it differs do I call setDocumentHtml on the reassembled string and markEntryChanged. That way an open-and-close changes nothing and doesn't dirty the entry.

The formatting buttons act on the hidden editor, so while the markup shows they'd be misleading. I hide every toolbar action except the htmlview one, which I set checked to mirror the state. Separators get hidden too, which is fine. setHtmlView returns early when the requested state equals the current one. That early return makes it cheap to call defensively.

That matters for commits. If the user types markup and then saves or switches entry, the text must reach the editor first. So commitCurrentEntry and commitAndLoad both call setHtmlView(false) before flushing. That also ensures a new or different entry never opens in source mode. It needs a check that no other path commits without going through these two. I considered parsing the HTML properly, but string slicing on body and style tags is enough here. The editor's own output is predictable, so the slicing holds up.

The test should type into a new entry, toggle the view, and see the plain text exactly "typed" with the editor hidden. It should replace the text with markup containing brackets and commas, toggle back, and commit. Then the stored content should contain that markup verbatim and exactly one style block. Finally it should toggle on again without edits, create a new entry, and confirm the view is hidden and the stored text is unchanged.